Writing coordinates into the output programs is slow because every number is printed one digit at a time. We want faster number printing with byte-identical output, including coordinates too large for the fast integer path, which must still print in full.

Today `PrintedNumber::printFast` fills a backward digit buffer from the 64-bit `m_units` with a `% 10` and `/ 10` per digit, then pads with zeros until at least one digit stands before the point. I want half as many divisions, so I peel off two digits per step from a 100-entry pair table while `rest >= 10`. Afterwards one digit may remain. If the last pair used up the number, none remains, unless the value was zero from the start. So I write a final digit only when `rest != 0` or nothing has been written yet. The padding loop stays as it is. Values such as 0, 10 and 100 cover the boundaries.

The existing `moveTexts_data` rows already exercise ordinary coordinates through this path. The value 1e20 is larger than any `std::uint64_t`, so it probably never reaches `printFast` and goes through another route, which I still need to check. I add a row for format 71 where a line to 1e20 has to come out as a complete G01 with all twenty-one digits. That pins down that speeding up the fast path does not break numbers outside its range.